The song delete buttons, both for the album and for the play list, act on whatever row the list considers current, even when no song is visibly highlighted. That happens right after start-up, or after clicking blank space in a list. Pressing delete then removes a song the user never picked. A delete should only take a song the user has visibly highlighted. Otherwise it should say "Choose a song to delete!" and leave the list untouched.

Today onCmdDeleteSongReleased and onImgDeleteReleased each check currentRow() on their list (m_album or m_playList) and refuse only when it is below zero. removeSelected then takes the item at currentRow(). The trouble is that a QListWidget keeps a current row without any visible highlight. After start-up, or after a click on empty viewport space, the current item is still set but not selected, so the check passes and a song the user never chose is deleted. I will decide on the current item's selection state instead: a row counts only if the current item exists and isSelected(), and otherwise it is -1. Checking only selectedItems() would be another option, but the existing logic already works in terms of the current row, and tying the two together keeps removeSelected's "clamp to the new last row" behaviour intact. I will put this in one small file-local helper and use it in both press handlers and in removeSelected, so the guard and the actual removal cannot disagree.

The test should cover both lists in one loop. Each case has a list with content, either the album or the play list, and a press of the matching delete button. The first press comes straight after showing the panel, before any interaction. The second comes after setCurrentRow(1) followed by a click near the bottom of the viewport. Each press must produce "Choose a song to delete!" and leave the count unchanged. I also need to assert that currentRow() is still 1 after the blank click, so the test really exercises "current but not highlighted".